Dragging shapes on the canvas repaints the whole window at every mouse step. In a large model this makes dragging slow, because the cost grows with the size of the model rather than with what moves. I want a drag step to repaint only the area the moving objects and their arrows covered before the step and cover after it. The picture that results must still be complete, with no edges or letters missing and no trails left behind. Drawing a rubber band, or a line or arrow being drawn, may still repaint everything.

At present OnMotion ends by calling Refresh() whenever dragging, panning or rubberBand is set. During a left-button drag of the selection it moves the current shape (or every selected shape) by lastDelta, or sets a line's end handle to p. Then it invalidates the entire client area. The paint is therefore proportional to the model, even when one small hexagon moves a few pixels. That is the root of the slowness in big models.

The fix is to collect damage. Before the move I take the drawn bounds of everything that moves, and after the move I take them again. The union of the two is the only region whose pixels can change. "Everything that moves" needs care. With one selected object that is `current`, otherwise the whole selection. It also includes each object's arrows, since they follow their ends. For a cluster it includes the arrows of its members, because they move along with it. I'll put this in a private helper, MovingBounds(wxDC&), which asks each shape for GetDrawBounds(dc). Text extents need a real DC, so I create a wxClientDC and run DoPrepareDC on it. That applies the same scroll and scale as painting, and the result comes out in logical units. Then I convert both corners to device coordinates with LogicalToDeviceX/Y, taking one past right and bottom. I inflate by two pixels to cover rounding and anti-aliased edges, and pass the rectangle to RefreshRect(damage, false). I could instead keep refreshing everything and speed up painting. That would not scale, and the partial-invalidation path the toolkit provides is the natural fit.

Some cases stay on the old path. Panning, the rubber band and a line or arrow being drawn are guides drawn under the shapes or across the view, so they keep the full Refresh(). The damage path applies only when the rectangle is non-empty, and anything else falls back. If the selection holds nulls, those are skipped. An empty bounds union produces no damage rect, which also falls back to a full refresh. When a line's handle is dragged, current is the line itself, so its old and new extents are both covered.

Correctness depends on PaintModel honouring a clipping region. Painting only inside the damage rect has to yield the same image as painting everything. That is mostly a property of the paint code, and a test should check it rather than assume it.

The test replaces the canvas with a subclass that overrides Refresh. It records whether the whole window was asked for, or unions the rectangles it was given. The scene has six overlapping hexagons with long text, a title and a rounded rectangle. It presses on the first hexagon, asserts that a drag started, and paints into a memory bitmap. Then it drags along a path that crosses the other objects. For each step it expects no full refresh, a non-empty damage rect, and an area under half the client area. It also repaints the persistent bitmap with only the damage rect as clip, paints a fresh bitmap fully, and compares the two. That comparison is what catches leftovers or missing pieces.

The comparison cannot be exact, because the toolkit rounds a few anti-aliased pixels differently under a clip. So per step I allow at most 24 per channel and fewer than 100 differing pixels. A missing edge or glyph would exceed either limit by far. The failure messages name the step. At the end I release at the last point so the drag finishes cleanly. The test needs wx/dcmemory.h, and the canvas needs wx/dcclient.h.